Two visible faults in the raytracer's output. First, the progress value sent to the progress callback can end slightly above 100 percent, because the per-line steps summed over a picture round past it. No report should ever exceed 100. Second, pixels that a straight boundary between two colours crosses get the wrong mix. A pixel almost fully covered along a shallow edge reads as about half, and the weighting generally runs the wrong way round. Edge pixels should show the area-weighted mean of the two colours, so that boundaries look right.

I'll start with progress because it is small. Three places build a VtDouble VtTypedValue by hand and pass it to the progress callback: Progress, ReplayLine and ReplayBegin. ReplayLine adds r.count.step to r.count.percent once per line, and that sum can round past 100. I'll move the building of the value into one helper that caps the value at 100.0 and have all three call it. The test is written as percent < 100.0 ? percent : 100.0, so a NaN would also come out as 100. I think that is acceptable for a progress report. Values below 100 pass through unchanged. ReplayBegin's 0.0 is unaffected.

The pixel problem is in PixelForm. Each pixel has four EdgeSum edges: left and right from s.vertical, top from s.upper, bottom from s.lower. Each edge carries a colour (its mean along the edge), a count of depth-limited crossings in `limited`, and `position`, which is a sum because the current code divides it by the count. Today cx is the mean crossing position on the top and bottom edges, and cy is the same for the left and right edges. The colour is a quarter of (1-cx)·L + cx·R + (1-cy)·T + cy·B. Take a vertical boundary at x = 0.3 with colour A on the left and B on the right. L is pure A and R is pure B, and cx = 0.3, so B gets weight 0.3 even though it covers 0.7 of the pixel. The weighting is inverted, and a pixel nearly covered along a shallow edge lands near half.

I'll fix the common case where one straight boundary crosses the pixel. That means exactly two of the four edges have limited == 1 and the other two have 0. In that case each position is a single crossing, 0 to 1 along its edge. The two crossings define a line. I can compute the share s of the pixel's area on the positive side by clipping the unit square against the line and taking the shoelace area. I can also compute, for each edge, the share of its length on that side. If each edge colour is a mix of A and B at its own share, then the left/right term carries A at (1-cx)·aL + cx·aR. Setting that equal to s gives cx = (s - aL)/(aR - aL), and cy follows the same way from the top and bottom shares. The pixel colour then becomes s·A + (1-s)·B, the true area mean. When the two opposite shares are within 1e-6 of each other the ratio is undefined, so I'll take 0.5 there, and I'll clamp the result to [0, 1]. For a depth-limited segment the crossing is its midpoint, which is where its integral places it.

Some pixels don't fit this case: an edge crossed more than once, one crossing, three or more crossed edges, or no crossing at all. For those I'll keep today's averages unchanged as the fallback, so the result only changes where the one-line model holds. If the two crossings coincide, at a corner for example, every Side value is zero. The share and all edge shares come out 0, Between returns 0.5, and that is harmless. Crossings on adjacent edges, which cut off a corner, are handled by the same clipping.

I also need a fixed description of each edge's start point and direction, matching how positions are measured. Left and right run down from (0,0) and (1,0). Top and bottom run right from (0,0) and (0,1). I still need to check that the code filling s.vertical, s.upper and s.lower measures positions the same way.

Tests should pin down several things. No progress report may exceed 100 even when the summed steps do. A vertical boundary at x = 0.3 must give B a weight of 0.7, not 0.3. A pixel almost covered along a shallow edge must come out close to the covering colour. And the old averaged result must still appear when an edge has two crossings.